Several source files define small file-local helpers with generic names, such as the whitespace trimmer in the registrar. When sources are compiled together or searched, these names can clash or be confused with one another. They should get distinct, descriptive names, and nothing about their behaviour should change.

The registrar has a file-static `trim` that strips only spaces and tabs from both ends of a string, and returns an empty string when nothing else is left. `Registrar::handle` uses it to recognise a `*` Contact value and set `star`. The name is generic, and other files probably have similarly named helpers. If translation units are ever merged, for example in a unity build, identical static names collide. Even without that, a bare `trim` hides the fact that it ignores other whitespace. I could fold it into a shared utility, but another trim elsewhere may strip a different character set. Merging them risks quietly changing what counts as `*`. So I give this helper a local name that says it trims blanks and keep its body exactly as it is.

The only caller is the star check in `handle`, so that reference must follow the rename. The same treatment goes to the other generic helpers across the project. The behaviour to pin down in a test is unchanged: a Contact of `*`, with or without surrounding spaces or tabs, still sets `star`. An ordinary contact value still goes down the normal parsing path.